When a file is saved with both time preservation and read-back verification turned on, the copy's access time can end up as the moment of verification instead of the source's. Saved copies should keep the source's access time even when they are read back.

In FileWork::apply, the copy is recorded as saved, and then, if saveTo->readBack is set, readBack reads the target to verify it. Any earlier time preservation probably happens before this point. Reading the file back can advance its atime (depending on mount options), so keepTimes no longer holds for the access time. I need to restore the atime after the read-back, but only when keepTimes is set. Moving the time-setting step to after verification would also work, but that code probably sits inside the copy path. Doing a targeted fix-up right after readBack is smaller.

I'll call utimensat with AT_FDCWD on saveTo->target, using sourceStatus.st_atim for the access time and UTIME_OMIT for the modification time, so the mtime already set stays untouched. That needs fcntl.h for AT_FDCWD. Flag 0 follows symlinks, which probably matches how the target was written. A failure throws EngineError with ErrorKind::InputOutput, the target path, strerror and errno, so it reports like other I/O errors. A test should save with keepTimes and readBack both on, then check that the target's atime equals the source's and its mtime is unchanged.